The test suite repeats itself: several tests assert the same fact twice or cover ground another test already holds. The SeveralDrawingsLockAndResources lock checks should state each fact once and say why a call fails, so the tests stay short and failures are readable.

In SeveralDrawingsLockAndResources, the test locks the current document for write and checks that myLockMode reports kWrite. It then unlocks it, and a second unlockDocument returns eInvalidInput. After that it also asserts that myLockMode is kNotLocked. The failing second unlock already shows that the document is no longer locked, so the mode check adds nothing. I drop it and put the reason on the eInvalidInput expectation as a "not locked" message, so a failure there says what it means.

This matches the trimming I am doing in other test files. There I fold duplicated append checks into one test, swap repeated keyboard sequences for a shared helper, and remove assertions that another test already holds. The resource-handle push and pop calls that follow stay as they are. Before relying on it, I still need to confirm that eInvalidInput from unlockDocument only ever means "not locked", since that is the only thing the test now pins down after the unlock.